Several of the gadget source files, including the explorer tree code, have lines that run well past the line width the rest of the project keeps to. These are mostly long function signatures, long treeview message calls inside loop headers and conditions, and long comparison expressions. They are hard to read in a normal-width editor or a side-by-side review, and they make later diffs noisier than they need to be. The aim is to bring these files into line with the project's formatting style, with no change at all in behaviour.

The explorer tree file works as it should. The trouble is only its shape on the page. The helper `add` takes its control, tree record, parent item, label, path and children flag all on one line. `explorertree_notification` has the same single-line problem with its long parameter list. In `explorertree_set_text`, the `starts` lambda puts the whole `CompareStringOrdinal` call on one line. The breadth-first walk also puts a long `reinterpret_cast<HTREEITEM>(send(... TVM_GETNEXTITEM, TVGN_NEXT ...))` into the step clause of a `for` header, and the child lookup does the same with `TVGN_CHILD` inside an `if` initialiser. The tree, list-icon and explorer list files have the same kind of overlong lines, so I want to treat them all together rather than fix one file and leave the others uneven.

I am only going to wrap lines the way the project's formatter already does elsewhere, which is the style seen in the existing multi-line `tree_add_item_flags` signature. When a signature does not fit, each parameter goes on its own line, aligned under the first. A long call expression breaks after the opening parenthesis of the cast, with the `send` continuing on an indented line. A long argument list breaks at a comma and is aligned under the first argument. I considered other ways to shorten these lines. I could add a small helper for the `TVM_GETNEXTITEM` cast, which repeats often, or pull the next-sibling step out of the `for` header. Either one changes the code's structure, not just its layout. That is a different job from a formatting pass, so I am leaving the expressions exactly as they are.

The point that needs care is that nothing changes in meaning. The tokens must be the same before and after, and the work must be limited to whitespace and line breaks. The loop header in `explorertree_set_text` needs the most attention. Its init, condition and step clauses must stay in the same order, with the step clause wrapped across lines. The `if (auto child = ...)` initialiser must still scope `child` to its body. The lambda's `&&` chain must keep the same grouping and the same `== CSTR_EQUAL` comparison. In the explorer list file I will also realign the trailing comments on the struct members.

There is no new behaviour, so no new test is needed. The build must still compile cleanly, and the existing gadget tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout now matches the project style.